A chained Ogg file whose later link carries a huge comment packet (tens of MB) is not refused. FFmpeg would have to hold that packet whole. Conversion should stop with the "packet of more than 24 MB" error, while a packet just under the limit still converts.

Today the run walk refuses only when `s.partial && s.partialSize > kMaxOggPacket` after a page. A packet that grows past the limit and then ends on the same page clears `partial`, so it is never caught. I will rely on the stream's running maximum, `longest`, which `ShowPage` now raises as `partialSize` grows. Checking `s.longest > kMaxOggPacket` then catches packets that end on a page as well as those still in the making. When the head's streams are carried into the first run, `longest` must not bring along packets the head cut down, since those never reach FFmpeg whole. So I reset it to the partial size when a packet is in progress, and to zero otherwise.

`Shown` no longer keeps a whole `Page`, because a head may hold very many of them. `ShowPage` therefore takes the page as an argument, and the filler item reads the serial from `shown.serial`. A test should cover two cases. First, a 25 MB comment packet in a second link: the file is added, but conversion ends in the error and no output is written. Second, a packet of 24 MB less 70000 bytes still converts.